When a table in a work area is opened, closed, or has its field list read again, anything that has already worked out what a name in that area refers to can keep using the old answer. It should follow the table's current state. Also, LoadRecord and WriteBack run very often, so they should cost almost nothing when there is no work to do.

Today openTableFile and closeBaseLayer assign tableFile_ directly, and ReadFieldDescriptors replaces fields_ without telling anyone. That means whatever depends on what names in the area stand for is never told the area changed. I'll route every table-file assignment through one private setter, setTableFile, which stores the handle and calls NoteWorkAreaChange. I prefer that to a call at each site because any later assignment then gets the notice for free. Closing, which stores kNoFile, notifies too. In ReadFieldDescriptors I notify right after fields_ is replaced. A failed decode returns early, leaves fields_ untouched, and needs no notice. I still need to check for other spots that write tableFile_ or fields_.

Now that name handling leans on the work area, the common no-op paths of LoadRecord and WriteBack should be cheap. So in the header they become inline checks of bufferValid_ and recordChanged_. The existing bodies go to private loadRecord and writeBackChanged, which only run when there is real work. Tests should cover three things. A name resolved before a close, or before reopening with a different structure, must resolve afresh afterwards. LoadRecord on a valid buffer must return true without reading. WriteBack on an unchanged record must return true and leave dataWritten_ alone.